The message box test that checks each button set has two columns for the set types, one for an optional earlier set (0 for none) and one for the final set. Every row has to fill the "former" column even though most leave it at 0. Rows that only exist to check switching sets repeat what other rows already cover. I want the rows to give the sequence of sets chosen, in order, with the last one being what the box shows. The redundant rows should be folded into the per-set rows, so the table is shorter and any number of earlier sets can be expressed.

Right now eachSetHasItsButtons_data declares an int "former" and an int "formType". The test calls box.setFormType(former) only when former is non-zero, then always calls box.setFormType(formType). So 0 acts as a sentinel for "no earlier set", and a row can describe at most one earlier choice. Six of the eight rows pass 0 and carry it as noise. The two rows named "set 4 then 3" and "set 2 then 6, with help" are the only ones that use it.

A list column expresses this more directly. A QList<int> "sets" of the form types chosen in turn drops the sentinel and the special case. The test body becomes a plain loop calling setFormType on each entry, and the last entry decides what the box shows. I keep the other columns (helpContext, captions, defaultPosition, cancelAnswer, focused, enterAnswer) as they are, so only the first two values of each row change. I considered keeping two columns and just tidying the rows. That would leave the 0 convention in place and still cap the history at one earlier set, so the list is the better fit.

Once rows carry a history, the switching rows no longer need to sit beside their plain twins. Row 3 becomes "3, after set 4" with {4, 3}, which has the same expected captions, "&Oui|&Non", as the old plain row 3 and the old "set 4 then 3". The help row becomes "6 with help, after set 2" with {2, 6} and helpContext 5. The table goes from eight rows to seven. One thing I give up is a check of set 3 on a freshly built box. I accept that because going through set 4 first is the stricter case: leftover buttons from a three-button set would show up in the captions.

The edge cases carry over as before. The focus beyond the buttons in row 2 (focused 3 with two buttons) is unchanged. The help button is still set before any form type, so it must survive the change from set 2 to set 6 and appear last as "Aide". Enter still answers with the focused button, and Escape with the cancel answer. An empty list would call setFormType zero times, but no row uses one, so the loop needs no guard.

Nothing outside this test should need to change. QList<int> probably works as a QTest column type without extra registration, though I should confirm it compiles that way. Other test files seem to be trimming redundant rows in the same spirit, so this fits alongside them. What the test must pin down is that after any sequence of setFormType calls, the buttons, default, cancel answer and focus match only the last set, with the help button added whenever a help context was given.